The rules for reading a figure's position text (comma-separated coordinates: an even count of non-empty decimal fields, each at most four digits and no more than 1000, empty text allowed) live privately inside the parameter table. Other parts of the camera now need to read the same text, for example to draw or describe figures in the generated stream. They should not copy the rules. There should be one shared definition of valid figure text and how it splits, so the parameter API and everything else agree.

Today `ParameterTable::isPositionText` does the check inline. It accepts empty text. Otherwise it splits on commas with a file-local `splitNumbers`, rejects an odd field count, and rejects any field that is empty, longer than 4 characters, not all digits, or whose `atoi` exceeds 1000. `currentReply` uses the same splitter to turn a line figure's points into four-number segments, stepping two fields at a time. The splitter sits in an anonymous namespace, so nothing else can reach it. Copying them into the new consumer would let the two drift apart, which is why I'm moving them into a small shared figure_text unit as `isFigureText` and `splitFigureFields`. I'm keeping `isPositionText` as a thin wrapper so its callers don't change.

The moved code must behave exactly as before. One subtle point: splitting an empty string yields a single empty field, not an empty vector. For a line figure with empty position, `currentReply` then produces no segments, because its loop only runs while `i + 3 < n.size()`. I need to check that the shared splitter keeps that result. Tests should pin the validation edges: empty text, odd counts, empty fields such as a trailing comma, a five-digit field, non-digits, 1000 versus 1001. They should also pin the segment replies for lines, both through the parameter table and directly against the shared functions.